Two problems in the main editor window. First, the topic views ignore the saved topic editor configuration at startup. Second, with some fonts the status bar is too short, so the folder hint in its panel gets its text clipped. Both views should start with the stored configuration, or with the built-in one if nothing is stored. The status bar should always be tall enough for its text.

Right now `ApplyMainFont` sets the status bar height to the topic name field's `sizeHint().height()` minus 2, clamped at zero. That height follows the name field, not the window font. The folder hint is drawn inset by 3 pixels inside a panel, so with some fonts its text gets cut. I'll move the calculation into a `StatusBarHeight()` accessor. It takes the larger of the old value and the font's line height plus 2×(3+2) padding. A separate function keeps `ApplyMainFont` readable and lets a test call it directly.

Separately, the constructor never applies an editor configuration to `TopicMemo` or `DCMemo1`. I'll add a private `ApplyTopicEditorConfig()` and call it at the end of the constructor. It starts from `DefaultTopicEditorConfig()` and inside `Run` replaces that with the stored record if `ReadCurrentEditorConfig` succeeds. It then applies the record to both views, so a missing or unreadable record still leaves a sane default.

Tests should check two things. With a large font, the status bar must be at least the font's height plus 10. Both memos must get the stored config when one exists, and the default otherwise.